The title's hiscore view and options screen draw and present their own frames and call WaitFrame themselves, outside the frame loop that presents and paces every other screen. This makes them special cases that are hard to follow, and one shared title step has to branch on which screen is up. Each of them should be a regular screen. Each draws its layer over the stage picture and leaves presenting and pacing to the loop. Behaviour stays as before.

Today TitleStep moves std::rand on, scrolls the view unless the options screen is capturing a binding, and then either hands off to OptionsStep or runs the main menu. After the picture, TitleOverlayStep branches three ways. On the options screen it calls DrawOptionsLayer. On the hiscore view it calls DrawHiscoreView, which, unless frameClock.skipDraw is set, dims the screen and draws the ten rows, then calls PresentFrame. Otherwise, when menuState >= 0, it moves the scroller. The screen table reflects this with a TitleOwnLayer row whose presentHere is false. The cause is that presenting lives inside the layers instead of the loop.

I am splitting it so that each screen owns one job. TitleMenuStep and TitleOptionsStep share a small drift helper, so the rand call and the camera rule stay identical. DrawHiscoreLayer only draws, and MoveTitleScroller only advances the scroller. The frame table gets separate HiscoreView and Options rows, and the presentHere flag gives way to a flag saying whether the layer draws even on a skipped frame. The options screen needs that, because it redraws over the last picture; the hiscore layer no longer checks skipDraw itself. The options header comment must be updated to say the layer is not presented. A test should pin down that the camera does not move while a capture is active, and that the rand sequence advances once per title frame on every title screen. It should also check that the scroller moves only when menuState >= 0 and that the hiscore highlight still blinks.